At very deep zoom levels, boxes in the tree rendering get wrong bottom edges. The top edge comes from the Y mapping, which already saturates at the edge of the device coordinate range. The code then adds the box height and the extra space for unions or the sosa/generation line, and that addition can overflow a 32-bit int and wrap around. The result is a bottom edge far above the top, or undefined behaviour, which garbles the drawing. Bottom edges should saturate the same way the top edges do, so extreme zooms draw clamped boxes instead of wrapped ones.

In `base_geometry`, the top edge `g.T` comes from `ctx.Y(box.position - 5)`, and `g.B` is set to `g.T + ctx.bh`. `descendant_box` and `ancestor_box` then push `g.B2` further down. They add terms like `unions * (3 * n + 4) * lh / den`, `unions * lh * 4 / den`, and `4 * lh / den` when sosa or generation display is mode 2. Y saturates at the device edge when zoomed far in. Once `g.T` is sitting at the int32 maximum, adding a positive height overflows in signed int arithmetic. The intermediate products can also overflow on their own if `lh` is large, since `unions` times a factor times `lh` is computed in int before the division.

The cure is to do each "below" sum in 64-bit and clamp the result back into the int32 range. I'll add a small helper, `device_below(y, below)`, that widens, adds, and clamps to INT32_MIN..INT32_MAX. `g.B` and every `g.B2` adjustment will go through it. The offset arguments need to be computed in 64-bit as well, so I'll seed each product with `std::int64_t{unions}` or `std::int64_t{4}`. That keeps the multiplication from overflowing before the clamp ever runs. The division by `den` still happens after the multiplication, as before, so the rounding is unchanged for normal values.

I could instead clamp only at the very end, or make the geometry fields 64-bit. Clamping only at the end leaves the intermediate int overflow in place. Widening the fields would ripple into every consumer of `BoxGeometry`, and those consumers probably hand the values to drawing calls that take int. A saturating helper at each addition point matches how Y already behaves and stays local. `<cstdint>` is needed for the fixed-width types. INT32_MIN and INT32_MAX come from that header too.

Edge cases: when `g.T` is at INT32_MAX, `g.B` and `g.B2` should stay at INT32_MAX rather than wrap negative. `ctx.bh` and the offsets are presumably non-negative, so the lower clamp mostly matters for symmetry. A test should force Y to saturate through an extreme zoom. With unions present and setsosa == 2, it should check that B and B2 are at least T and equal to INT32_MAX. It should also check that ordinary zoom levels produce exactly the same geometry as before.